Two copies of the updater can run at once and both send to the same instrument, interleaving firmware messages and corrupting the update. A second copy also lists the first one's own MIDI ports as if they were devices, and can even pair a device with the other updater's input instead of the real instrument. Only one updater should ever send to a given output port at a time. A refused one should open nothing and say which program and process holds the port. The updaters' own ports should never be offered or paired.

Today both RtMidi clients are named "RtMidi Input Client" and "RtMidi Output Client", generic names that any RtMidi program might use. GetMIDIPortListName appends every input port the library reports and returns that count. So list position i is always library port i, and the existing test checks exactly that. OpenMIDIPort relies on the same identity: it reads portName(*midiin, index) and falls back to currentInputNumber only when the name has changed. Nothing stops a second process from opening the same output and sending at the same time.

To recognise an updater's ports, I give both clients one distinctive name, kClientName "Corvane Uploader". Then ownPort can match it at the start of a port name. JACK makes a second client of a taken name unique by adding a suffix such as "-01", so the pattern allows an optional dash and digits before the colon. A device whose name merely starts alike, such as "Corvane Uploader 7:Keys" with a space, must still be listed. The test registers exactly that device next to an updater output and an updater input.

Filtering breaks the equality between list index and library number. I keep a ListedNumbers vector beside MIDIportList and return MIDIportList.size(). OpenMIDIPort then translates the chosen index to the library's number before checking the name. The old per-index comparison in the test has to go. I replace it with a check that the library reports more ports than the list holds, that no listed name matches the updater pattern, and that listing twice gives the same result.

Pairing needs care. In the test, StatisticCompare rates "Corvane Uploader-7:Keys" above "Target:Keys" for that device, so an unfiltered output search would pick the other updater's input. The output candidates must skip updater ports too. I still need to look at PairedOutput and the output enumeration to make them use ownPort. The test pins the score ordering and that the pairing lands on "Target:Keys".

For exclusion I add a per-port lock keyed by API name and output port name, with Held and Busy states and an error text. OpenMIDIPort first drops any lock it held (OutputLock.reset()) and clears PortBusy. After the output is chosen, it takes the lock before opening anything. If the lock is busy, neither input nor output is opened. PortBusy then reads "The MIDI port "X" is being updated by <program> (process <pid>):" followed by detail, and OpenError is set to the same text so existing error paths report it. The lock stays held from opening until EndService, which releases it.

The lock must also conflict between two holders inside one process. The test holds one itself while the MIDI object tries to open, and names itself "tst_midi (process PID)". The test then releases its lock, reopens, expects no error, and sees a fresh lock come back Busy. After EndService, a fresh lock must be Held again. That test goes last because it ends the service. Beyond this file, the startup flow should refuse a held port and keep the selection dialog up so the user can choose again. The upload tests should cover ALSA port names and locks as well as JACK.